The convert command's --format option accepts a hard-coded set of names (pes, pec, pcs, xxx). Whenever the writer side gains or loses a format, this list has to be edited by hand, and it can silently drift so that the CLI either rejects a format the writer supports or accepts one it cannot write. The accepted --format values should always match the extensions the writer actually supports, the same way report's --format already follows the formats the report reads back.

Today the report subcommand builds its choices with ReportFormatChoices, which walks moraveen::ReportExtensions() and strips the leading dot from each extension. The convert subcommand does nothing like that: it passes a literal initializer list to CLI::IsMember. So the two format options are validated in two different ways, and only one of them is tied to a source of truth.

The writer side, probably declared in output/WriteEmbFile.h, exposes moraveen::SupportedExtensions(), which I expect returns dotted extensions just as ReportExtensions does. Rather than write a second near-copy of ReportFormatChoices, I'll generalise it into FormatNames, which takes any vector of extensions and returns them without their dot, and call it with both lists. That means adding the include for the writer header to this file. The substr(1) assumes every entry starts with a dot; I should still check that SupportedExtensions really keeps that convention, since a bare "pes" entry would become "es". The extension order only affects the order CLI11 prints in its help text and error message, not which values are accepted.

A test should pin down that each name convert accepts maps back to an extension in SupportedExtensions and vice versa, that an unknown name such as "dst" (if unsupported) is rejected, and that the report command's accepted set is unchanged. It is also worth confirming that the old four names are still in SupportedExtensions, so that no format users rely on disappears quietly.